The silting-up model finds its tracer inflow by searching the grid table by name on its own. It should instead receive the tracers handed on by the upstream models (interception, snow, irrigation, else input), the same way interception already does. That keeps the chain consistent and lets each model resolve grids in one place.

Today, InitTracers in siltingupclass builds four grid names per tracer ("concflux_tracer_%1d_" followed by interception_model, snow_model, irrigation or input). It picks the first that exists with FindOneOfFourGrids and then fetches it with RequiredGrid. That repeats the lookup order that ModellApplication already encodes for Interception through SetTracerInflow and FirstHandedOn. The two can drift apart, and the silting-up model depends on grid-table names rather than on what upstream models hand on. I want SiltingUp to take its inflow from a TracerInflow set by the application, and read TracerInflow.Grid(i) per tracer. When that returns null, the old "none of these grids" error still needs to be raised, so I keep reporting the same four candidate names through TracerFluxName.

Besides this file, ModellApplication::InitSubModelTracers has to call SiltingUp->SetTracerInflow before init, with the order interception, snow, irrigation, input. The whole-run shell test needs the same wiring. Radioactive decay handling stays as it is. A test should pin down that silting-up picks the interception output when present and otherwise falls back along the chain. It should also check that a missing inflow still reports all four names.